The activity panel on the right side of the main window does nothing today. It never lists the installed activity programs, and no activity can be started from it. The panel should find the activity programs in the activities folder. It should show each one as a picture button, in two columns, that changes picture while the pointer is over it and can also be pressed from the keyboard. The panel should scroll when there are many activities and say so plainly when none are installed. Clicking a button should start that activity on the subject chosen in the tree.

Right now the panel is only a named widget holding a pointer to the SubjectTree. Get_Activities is empty and nothing can be launched, so the right half of the main window is a blank area. The header has to grow into a real component. Other parts of the program call into it: the main window wants to know when the pointer is over the panel so it can reset its side-menu timers. Tests want to reach individual buttons, the scroll bar and the "more" control.

For the buttons I'm writing a small QAbstractButton subclass instead of using QPushButton with an icon. What's wanted is the normal picture, a swapped hover picture, a single-line border while pressed, and a focus rectangle. A QAbstractButton that paints itself gives exactly that without fighting the style. Two details matter here. Enter and Return should animate a click, like Space already does. And if a picture is missing, the button should still paint its text so it stays usable. The class keeps a public showHover and a hovered signal, so the panel can clear stale hover pictures on the other buttons when the pointer moves onto a new one.

The layout stays in twips. The column step, row step, button size and holder height are class constants, converted through the Twips helpers. That keeps every geometry figure in one place that both the source and the tests can check. Buttons sit in two columns on an inner panel, picActs, which the VScroll scroll bar moves once there are eighteen or more activities. The scroll bar's position is recomputed in resizeEvent. An event filter catches hover on the child widgets.

Launching goes through btnAct_Click(index). It disables the main window for the duration through a scoped guard, so every early return re-enables it. It writes the activity input file from the current state and the selected subject title, then starts the program. If an activity's pictures can't be read, the program ends. That exit goes through a std::function, which defaults to the main window's way out, so tests can swap in their own instead of actually quitting. Get_Activities builds the buttons only once, guarded by a flag. With no programs found, a label says no activity is installed, in Spanish or English depending on the interface language.

Tests should check several things. The buttons should appear in the right count and order and at the twip positions. The scroll bar should show only from eighteen activities up. Hover should switch pictures and clear them on the other buttons. Enter should press a button. The no-activity text should follow the language. A picture failure should call the installed end-program hook. And the window should be enabled again after a launch, whether it succeeds or fails.